The in-memo filter's "find first match" and "next/previous match" currently match the query against the text without regard to how the memo is encoded. Now that memos can be opened and saved as UTF-8 as well as Shift_JIS, case- and width-insensitive matching should follow the memo's actual encoding. Otherwise jumps miss matches, or they land on the wrong text.

TMemoFilter::selectFirstMatch and gotoMatch call findInText on the editor's memoText with the query, a start offset and a direction. They give no hint of encoding, so the folding is whatever findInText assumes by default. That default is probably the code page 932 fold that every memo used to get. The memo index is already being told the fold kind through foldKindOf, both when a memo is saved and when it is reopened under a different encoding. If the filter's in-editor search folds any other way, the list can say a memo matches while the jump inside it finds nothing. The reverse can also happen.

My plan is to pass foldKindOf(ed.memoEncoding()) into findInText. In gotoMatch I compute the kind once, because both the first search and the wrap-around search use it. I am reading the encoding from the editor and not from MemoLinesEncoding on the data module. A memo that has been converted but not yet saved is searched the way the editor reads it, and that is also how reopenAs updates the index. findInText needs a fold-kind parameter, and that still needs a look. A test should search for a folded form in a UTF-8 memo, check that it is selected, and check that wrapping backward still works.